Problem warnings about vertex shapes are reported once per shape, but the memory of what was reported outlives the scene. After a scene is released and another loaded, new shapes that reuse freed addresses are silently never reported. Reporting should start fresh once a scene is released.

Today the VertexShapeCheck constructor keeps a function-local static unordered_set of SoVertexShape pointers. A problem is reported only when insert succeeds, so each shape is reported once. The set is never emptied. When a scene is unreffed its nodes are freed but their addresses stay in the set. A shape from the next scene allocated at the same address then counts as already reported, and its problem is suppressed. The set also keeps growing across loads.

I'll move the set into a file-static accessor, reportedShapes(), so it can be reached from outside the constructor. I'll add a public static VertexShapeCheck::forgetReported() that clears it. Removing entries one by one as each shape dies would need a hook on node destruction, which this class lacks. Clearing everything when the scene goes away is simpler, and it fits because the cached pointers stop meaning anything at that point. The code that releases the scene still needs a look so it can call forgetReported(). If several scenes are alive at once, clearing probably makes shapes from a surviving scene report again, which is acceptable. A test should show that a problem shape is reported once however often it is checked, and that after forgetReported() a newly checked shape, even one at a reused address, is reported again.